The predictive mean matching header carries a public `broken()` query on `LockedGenerator` that nothing seems to need, and the `DonorSearch` comment misstates how long each searched segment is. The interface should be trimmed, and the comment should describe the segments truthfully, so readers aren't misled.

`LockedGenerator` already guards its state. `snapshot()` takes the lock and throws `InternalError` when `broken_` is set, so callers find out about a broken generator through that throw. The separate `broken()` accessor takes the same lock only to read the flag. I believe it has no remaining callers, but I still need to search the project, tests included, before I drop it from the header and its definition. While I'm in the source file, `<bit>` looks unused. I will confirm that nothing there calls a `std::bit_*` or `std::countl_*` helper before I remove the include.

The `DonorSearch` comment says each segment is "four times longer than everything before it". A segment that ends at four times its starting position is three times as long as what precedes it, so the wording is probably wrong against what the index actually does. I will check the segment boundaries in the implementation and restate the rule in terms of positions. Nothing about behaviour changes here. The existing checks that `DonorSearch` returns the same pools as `nearest_donors`, bit for bit, should still pass, along with a clean build.